The property-list test file and several neighbouring sources do not match the project's formatting rules. Running the formatter over them rewrites them: the header under test is not placed first among the includes, several lines are wider than the configured limit, and some braced lists and if/else statements are laid out differently from what the formatter produces. These files should be brought into line with the formatter so a formatting check leaves them untouched and they read like the rest of the code. Test behaviour, the test strings and the fuzzer's behaviour must stay exactly the same.

Right now the property-list test includes gtest first and puts "host/property_list.h" in the middle of the project includes. The formatter treats the header a source exercises as its main include and wants it alone at the top, followed by the other groups. Several lines are also wider than the formatter's column limit: the expected-pairs list in the first case table, some long plist literals, and the "a value holding an element" and "an unterminated comment" cases. I will not fix these by hand. I will run the formatter over each affected file so the layout follows the configuration and not my own taste.

The same rules reach other files. In the app-launch test, "host/app_launch.h" moves to the top. A long Logged call gets wrapped. The if/else around setenv and unsetenv is split so each statement sits on its own line below its if or else. A WriteBundle call with its literal continued on the next line gets re-indented. The fuzzer's key loop wraps its initializer list at a different point. The comment above g_pBundleVersion and g_pBundleID reflows at the narrower width. All of this is whitespace, line breaks and include order. No logic changes.

Moving includes is the one change that could affect a build. With "host/property_list.h" included first, the header now has to compile by itself before gtest and sys/stat.h are seen. If it quietly relied on something included earlier, the build would now break. The same goes for "host/app_launch.h". I expect both headers already include what they need, but the build will confirm it.

String literals need the most care. The formatter breaks some long literals into adjacent pieces, sometimes at odd places. One piece now ends with "</" and the next starts with "array>". Another ends with "</" and the next starts with "key><string>org.me". Adjacent literals are joined into one string, so the document text the parser receives is byte-for-byte the same. I still want to check a few things by eye. The escape "\xE2\x98\xBA" in the CFBundleName expectation must stay whole and must not be split. The CDATA and comment cases must still contain exactly the characters they did before. The truncated cases must still end exactly where they did, since their expected results depend on that.

The braced expected-pair lists get one pair per line when they no longer fit on one line. That changes only how they read. The order of the pairs and the nullptr entries for absent keys stay the same, so every case checks what it checked before.

There are no new tests to write. The existing ones are the check: the case tables in ReadsStringsIntegersAndTruthValuesAndSkipsTheRest and the accessor tests should pass exactly as before, and so should the launch tests, the bundle header users and the fuzzer target. The other thing to pin down is that running the formatter again over these files produces no further changes. That shows the configuration and the sources now agree.